While a tool runs and prints nothing, the progress dialog's gauge stops moving. The tool keeps writing its percentage to the progress file, but the dialog reads that file only when something else wakes the application, such as output, a mouse move or a keypress. On long, quiet runs the bar looks frozen. The gauge should follow the progress file on a steady beat, with no other activity needed. Separately, the text above the gauge should keep its "Larger images may take several minutes to process. Please Wait..." wording for the whole run. Today it is replaced by a per-outcome message when the run ends.

Today the dialog reads the progress file during idle processing. Idle processing only happens after the event loop has woken for some event. When the tool writes to its output, the pipe activity supplies those events. When the tool is silent, nothing probably arrives, so the loop stays blocked and the gauge stays wherever it was. I want the dialog's own timer to be what wakes the loop during quiet stretches. The idle pass that follows each tick then reads the progress file and moves the gauge.

I could move the file read into the timer handler itself. I prefer to keep the read where it already is, in idle processing, and have the timer only guarantee that idle runs. That keeps a single place where progress is read, for both noisy and silent tools. The timer has to run for the whole time the tool runs. That includes while it waits on a signal, which is exactly what the test's "--wait-term" tool does. It should probably stop once the run is over.

Second, the status text. At present it ends as "The tool has finished.", "The tool failed (return value 3).", "The tool was cancelled." or "The tool could not be started.". The outcome is already clear elsewhere: the log ends with the return value, a failure opens the details, and the gauge and buttons reflect the state. So the label should stay at the please-wait text from start to end, whatever the ending. The tests for success, failure, cancel and start failure all change to expect that one string, kept in a test constant so it is written once. Any code that sets the label on completion has to go.

The new test is the important part, and the existing loop helpers probably would not catch the bug. A helper that polls with its own short timeout or yield wakes the loop by itself and would hide the missing timer. So the test runs a real wxGUIEventLoop under an activator and calls Dispatch, which blocks until some event arrives, the way the application's loop does. After each dispatch it drains pending events and calls ProcessIdle. That inner loop is capped at 1000 rounds and also stops when the loop has something pending, so a handler that keeps asking for more idle cannot hang it.

The test's steps are these. It starts the silent tool and waits for its pid file. It runs idle until there is nothing left to do, and asserts the gauge is at 0. Then it writes "40%\n" to the progress file behind the loop's back, where no event announces it. A one-shot test timer of 60000 ms is the only thing other than the dialog's timer that can end a Dispatch. Without it, a missing timer would leave the test blocked forever instead of failing. The test expects the gauge at 40 and the state still STATE_RUNNING, so the read happened during the run and not as a side effect of the run ending.

Cleanup matters as well. The test stops the deadline timer, sends SIGTERM to the pid from the pid file, waits with RunUntilOver, and clicks OK, as the neighbouring tests do. The test needs headers for wxApp, the event loop classes and wxTimer. I still need to check that the dialog's timer does not outlive the dialog, and that a tick arriving after the run ends does nothing.